The helpers that wrap libzmq's poll, send and receive each carry their own retry-on-EINTR loop. Much of the rest of the code base hand-rolls the same pattern too: waitpid, read, write, connect and poll calls, each written slightly differently. A fix to how interrupted calls or shrinking timeouts are handled currently has to be repeated everywhere, and the copies can quietly drift apart. I want every place that retries interrupted system-style calls to share one retry behaviour. For the zmq helpers, nothing a caller can observe should change: EAGAIN still means "not now", other errors still throw, and a poll still honours its overall timeout.

Today `poll` computes a deadline up front, calls `zmq_poll`, and on EINTR recomputes the remaining milliseconds, clamps them at zero and tries again. Any other failure throws `zmq::error_t`. `send_one` and `recv_one` loop on `zmq_msg_send` or `zmq_msg_recv`. They return true on success and false on EAGAIN, retry on EINTR, and throw otherwise. This works, but it duplicates what the shared sysutil wrappers now do for plain POSIX calls, and those wrappers are replacing the same hand-written loops around waitpid, read, write, connect and poll elsewhere in the project.

libzmq reports failure the way a system call does, with -1 and errno, and `zmq_errno()` is errno here. So I can pass these calls straight to `sysutil::retry_eintr` and `sysutil::retry_eintr_for` without a zmq-specific variant. I'll note that in a comment so nobody thinks the wrappers are POSIX-only. `poll` hands a lambda that takes the remaining time to `retry_eintr_for`, then throws if the result is still negative. `send_one` and `recv_one` call `retry_eintr` and then sort out the result. Success returns true, EAGAIN returns false, and anything else throws. EINTR can no longer reach that last check because the wrapper has already absorbed it. I'm keeping the error translation in this file, not using a throwing `posix_call`, because EAGAIN has to stay a normal false return and the exception type has to stay `zmq::error_t`.

One thing needs a look: how `retry_eintr_for` computes the remaining time, and whether it clamps to zero the way the old loop did. I should also check what it does with a negative timeout, since `zmq_poll` treats -1 as "wait forever". Tests should cover three things. A signal delivered during `poll` must not stretch the wait past the requested timeout. Non-blocking send and receive must return false on EAGAIN. Other failures must still surface as `zmq::error_t`.